The start-up benchmark times the media folder, the stems and the first frame, but not the settings file that the game reads and checks before it opens its window. Settings parsing is part of real start-up cost, and a slow reader or a broken shipped example file would go unnoticed. The benchmark should measure it separately and fail when the shipped example has problems.

Right now benchSetUp sums `mediaTime`, `stems` and `first` across iterations and reports each as a per-run millisecond counter. It leaves out the step main probably does first, before the window exists: reading and validating the settings file. I want one more accumulator for that step and a `settings_ms` counter, averaged over `runs` like the other counters. I time it on its own, before `start` is taken, so that none of the existing counters shift. I read the shipped `dist/settings.example.toml` through `BRINDLEWICK_SOURCE_DIR`, not a temporary minimal file, because the example lists every key, and that makes it the worst case worth timing.

`readSettings` fills a vector of problems, and the strict flag is passed as true. If anything is reported, I call `state.SkipWithError` with the first problem. The benchmark then also guards the example file against drifting from what the reader accepts. I need to check that readSettings' signature and header path match what I include. The call's return value goes through `DoNotOptimize` so the parse isn't elided.